SIBTEST needs each group's item score means and variances to work out its regression-corrected reliabilities. Today the counting pass collects only the score tables, so those moments would cost a second pass over every examinee's responses. The counting pass should be able to gather them when a method asks for them, and skip them otherwise.

Under the policy that excludes missing responses, an item's examinees are only those who answered it. The moments must therefore also be available restricted to that set. In every case, a missing score counts at the item's lowest score.

Right now `count_scores` makes one pass over the examinees taking part. It fills the count tables and, when it counts missing responses, the per-sum missing tallies. `ScoreCounts` can answer per-sum, per-group score counts, but it has no per-group sum or sum of squares for an item's raw scores. SIBTEST's reliability correction needs a mean and variance per item per group. It needs them over every counted examinee, and under `MissingPolicy::excluded` over only those with a counted response to the item under study. Rereading the data in SIBTEST would duplicate the group and taking-part filtering that this loop already does.

I'll have `count_scores` take a `CountExtras` request. When `item_moments` is set, it accumulates `group_n_`, `item_sum_` and `item_squares_` per [group][item] in 64-bit integers, so the sums stay exact. `ScoreCounts::item_moments(group, item, of)` returns a `Moments` with n, sum and squares as doubles. Another approach would keep separate moments for each "of" item directly, over those who answered it. That needs a full items × items table filled on every examinee.

Missing responses are rarer, so I store the complement instead. Per group and missing item, `missing_n_`, `missing_sum_` and `missing_squares_` hold the count of examinees missing that item and the moments of all their items, the missing one included. The restricted moments are then the totals minus these. That inner loop runs only for items an examinee left out, and only under `excluded`, so the items² storage is allocated only then.

The value used for a missing score is the item's lowest, taken from `low`. `add_moments` records it into a scratch `value` buffer so the missing-item loop can reuse those already-resolved scores. When `of` is given but the missing tables are empty (any policy other than excluded), `item_moments` returns the unrestricted totals. That is correct, because every counted examinee then counts for every item. When no moments were gathered, it returns a zero `Moments`, which callers must treat as "not asked for".

The index for the restricted case is (group·items + of)·items + item for sum and squares, and group·items + of for n. I need to keep these consistent between writer and reader. The `friend` declaration in the header must gain the `CountExtras` parameter. Callers pass extras by OR-ing each running method's request, which is probably why `operator|=` exists. Where those requests get combined still needs a look.

Tests should check the following:
- The unrestricted moments match a direct computation, including missing responses scored at the item's lowest.
- Under `excluded`, `item_moments(g, i, j)` equals the moments over examinees who answered j, and `item_moments(g, j, j)` has n equal to the number who answered j.
- Under other policies, `of` changes nothing.
- Without the request, the result is all zero.
- Counts from a pass with moments are identical to those from one without.